The cartridge test table has a heading for the cruise_ch16_tmsdemo.rom demo but no case under it, so nothing checks that this ROM runs correctly. The demo sets up a graphics II screen and animates it from the frame interrupt. It changes one tile's pattern in the top third, one tile's row colours in the middle third, and one tile's colours in the bottom third. A regression in graphics II VRAM addressing, interrupt timing or rendering could break it and go unnoticed. We want a test that shows all three thirds change together, on a steady beat, and that the rendered picture follows each change.

Under the cruise_ch16_tmsdemo comment in the cases vector there is only blank space before the megablast section, so this ROM has no coverage. The existing helpers give me what I need: play with a per-frame callback, vdp_mode, vdp_vram, distinct_colours and picture. I let the ROM settle for 30 frames. Then I check it is in VDP_MODE_GRAPHICS2 with at least 8 distinct colours. After that I record the 8 bytes at 0x0228 (pattern for tile 0x45 in the top third), 0x2A30 (colours for tile 0x46 in the middle third) and 0x3238 (colours for tile 0x47 in the bottom third), along with the picture. I keep a snapshot only when one of the three byte groups differs from the last one I kept.

Checking exact values at fixed frames would depend on when the demo's counter started, so I test the relationship between consecutive steps instead. The pattern must be the bitwise inverse of the previous one, and one of each adjacent pair must be the 0xCC/0x33 checkerboard. The bottom colours must have their nibbles swapped. The middle colours must differ from the previous step and equal the ones three steps back, which pins the three-set cycle. The rendered picture must differ at each step, so I know the renderer reads the new VRAM and not just that VRAM was written.

Timing is checked through the frame index of each step. Every gap must equal the first gap, which shows a steady, interrupt-driven beat and that all three thirds change on the same frame. That first gap must be at least 8 frames, which rules out updates on every frame. Over 120 frames I require at least 10 steps, so the tests for the three-set cycle and the beat have enough samples. SCOPED_TRACE reports the step and frame when something fails. If the RAM layout or timing assumptions turn out wrong, the addresses may need checking against the ROM's own name-table setup.